The GL test helpers, the `near` color comparison and the clamping in `GlTest::pixelAtView`, do not match the project's formatting style. `near` packs two channel checks onto one long line, and `pixelAtView` puts `if` bodies on the same line. Reformat them so they read consistently and don't show up as noise in formatter checks. Behavior must stay the same.

`near` returns true when the r, g and b channels of `actual` each differ from `expected` by at most `tolerance`. The r and g checks share one long line and b sits on the next, which is uneven and probably over the line-length limit. `pixelAtView` converts view coordinates with `viewToPixelX`/`viewToPixelY`. It then clamps `px` into 0 to `kWidth - 1` and `py` into 0 to `kHeight - 1` using one-line `if` statements, and returns `pixel(px, py)`. Nothing is broken. The layout just doesn't follow the style, most likely the formatter's configuration.

I'll put each channel comparison on its own line and move each clamp body onto its own indented line. I won't fold the clamps into `std::clamp` or restructure the function, because that would make a formatting-only pass into a logic change. The order of the comparisons must stay exactly as it is, and so must the upper-then-lower clamp order, to keep the pass formatting-only. Existing tests should pass unchanged. Nothing new needs pinning down.